When the settings file cannot be written, for example on a read-only disk or because a file has taken the name of the settings folder, the Dealer details dialog still closes on OK as though the details were saved. They are lost without any warning. What I want is that OK tells the dealer in the dialog why the details were not kept, naming the file and the cause. The dialog should stay open with what was typed, so nothing is lost silently and the dealer can fix the problem or cancel.

Today EditDealerDetails runs the dialog and then calls SaveDealerDetails. That function writes the values, calls settings.sync() and returns nothing, so a failed write is invisible. The save is also done only after the dialog has closed, so even a known failure would have nowhere to be reported. My plan is to have SaveDealerDetails return an optional reason through SaveSettings, which names the file and the cause. The dialog gets an optional keep callback, and accept() is overridden. When keep returns a reason, the dialog puts it in a status label that starts out hidden, raises an accessible Alert so a screen reader announces it without moving focus, and returns without closing. I keep the callback defaulted so other callers still construct the dialog as before. I chose this over showing a message box after the dialog closes, because closing would throw away what was typed.

The test has to make the write fail for real. I point XDG_CONFIG_HOME at a temporary directory and create a plain file named Corvane there, so the Corvane folder cannot be made. The test then types a company name and presses OK. It should check that the dialog is still visible, that the typed text is still there, and that the status begins with "The dealer details were not kept: the settings file", followed by the full conf path and "cannot be written:". After Cancel, the details returned should still be the defaults. Status() is there so the test can read the label. The environment variable is restored afterwards.